When a template save replaces an offer and its own cleanup fails, for example because the program dies, the put-aside offer stays in the order database for good. The next start should remove an offer no template names and keep one that is still named.

Today the start-up routine Einrichten only runs VerlasseneLoeschen, which clears working offers that ended programs left behind. It then installs the end-signal cleanup. A template save puts two offers in question: the copy the new file names and the replaced file's offer. If the program ends before the save deletes the loser, nothing at start knows that offer was in doubt. I plan to have the save note these offers in AbgeloesteAngebote beforehand. A new AbgeloesteLoeschen, declared here and run from Einrichten inside its own TryStep, then settles the notes once their program has ended.

For each noted offer whose program has ended I ask Angebotszuordnung::Genannt. If the answer is unknown, for instance a share is away, the offer and its note both stay for a later start. If a template names it, only the note goes. If no template names it, the offer is deleted. A database held by another program stops the whole pass rather than failing offer by offer. Tests should cover all three outcomes of Genannt and the held-database case.